The check dock's title and the accessible names of the dock, its results table and its summary label are hard-coded Chinese strings. Translators cannot reach them, so a localized build still shows them in Chinese. They should become translatable like the other docks and property pages, so the whole editor can be shown in another language.

CheckDock builds its title and the accessible names for itself, table_ and summary_ from QStringLiteral, so lupdate never extracts them and no translator can pick them up. The same problem exists across the editor. The address dock, the screen and picture pages, and the command table in the main window all get the same treatment. There, file-scope tables use QT_TRANSLATE_NOOP in the pv570::MainWindow context because no tr() is available at that point. In CheckDock the strings sit inside the constructor of a QObject subclass, so plain tr() is the right choice. It puts them in CheckDock's own context. This relies on the class carrying Q_OBJECT, which still needs a look. The column headers already come from msg:: constants, and I leave those alone.

The objectName "checkDock" must stay a QStringLiteral. It is an identifier for saved dock state and for lookups, not display text. Translating it would break restoring the layout.

A test should check that with no translator installed the dock title and accessible names still read 检查, 检查结果 and 检查摘要, and that objectName is unchanged.